The screen-size test checks that no caption is cut off and no controls run together at 1024x600, 1280x800, 1920x1080 and 3840x2160, but it skips two layouts. The first is the report's name panel when the pupil uses two switches, where a letter board shows instead of a plain text box. The second is the access settings screen. Both layouts can break at small or very large sizes without any test noticing. The test should cover both. For the board case it should also confirm that the letter board is really on screen, so the check means something.

Today TestScreenSizes::noCaptionCutNoControlsRunTogether builds each state from a fixed list. Any state starting with "report" finishes a drill and opens the report screen. Only "report name" clicks Option1(1) to bring up the fraNome panel. The input method is never changed, so the name panel is always checked in its keyboard form. The access screen, FrmAccesso, is not in the list at all.

I'll add a "report board" state that shares the report branch. Before the report screen opens, it sets app.context.access.inputMethod to AccessSettings::InputMethod::TwoSwitches. The click condition changes from "equals report name" to "not plain report", so both name variants open the panel. Reusing the branch is simpler than a separate one. The only difference is the input method, and it has to be set before openReportScreen so the screen builds with the board. For "access" I'll construct FrmAccesso directly with WA_DeleteOnClose, show it, and wait for exposure, the same way the worksheet state creates FrmStampaSchede. That needs the screens/access_screen.h include. The certificate branch already waits for its window to be exposed, as the other branches do.

For the assertions, both name states should require fraNome to be visible. The LetterBoard child's visibility should equal whether the state is "report board". Without that check, a board that silently failed to appear would still let the layout check pass. The comparison also catches the opposite mistake: a board leaking into the keyboard case. The access state needs no extra assertion beyond the shared caption and overlap checks and keepPicture.

Adding the board state will probably expose a real layout problem in FrmStampaEsercizio::placeLetterBoard. Label6 is sized at h*9/100 from a top margin of at least 4 and at least w/60. With a margin that large, the label can run into txtNome_, which starts at h*11/100. I'll size the label as h*10/100 minus the margin, so its bottom ends at 10% of the panel height, short of the text box. Separately, the brace-less nested if/for/else in TestReportScreen::namePanelFollowsTheInputMethod binds the else to the inner if. So ENTER is typed once for every non-"Fine" key on the board, and never in the text-box case. It needs braces so each panel ends the way the comment says.